The Veeder-Root console simulator lives in its own standalone namespace and headers, apart from the gauge simulator's shared module framework. It should become one family module under the gauge simulator. Then the shared fault switches and transports are common, and the end-to-end station fixture still drives it.

Today this end-to-end fixture includes SimuladorVeeder.h and holds a std::unique_ptr to veeder_sim::SimuladorVeeder. It exposes that through Console() so tests can set faults and start TCP or pseudo-terminal listeners. The console is moving into modulos/Veeder.h under the gauge_sim::veeder namespace. There it becomes a SimuladorMedidor subclass, and FalhasSimuladas derives from the shared FalhasComuns. The old header and namespace are going away, so this fixture has to follow.

The change here is mechanical. I swap the include for modulos/Veeder.h and retype the Console() accessor and the console_ member to gauge_sim::veeder::SimuladorVeeder. The implementation file's IniciarConsoleTcp and IniciarConsolePty also need to construct the new type via gauge_sim::veeder::LerConfiguracao. The other Veeder fixtures and tests (the cycle fixture, the console link test, ServicoThread) need the same rename. I rely on OuvirTcp, AbrirPseudoTerminal and Iniciar still being available on the new class, probably through SimuladorMedidor. The existing end-to-end tests should keep passing unchanged, and that is the check.